The tests for fetching files when the data panel opens repeat the same block each time: watch for the one dialog the fetch raises, check its text, press its button, open the page, then wait until exactly that dialog has been shown and handled. This repetition makes each test longer than what it actually checks. The tests should share one way of opening the panel and expecting a single dialog that starts with a given text. The second-opening check in the connection-bound test should say plainly that reopening raises no dialog, rather than relying on a running count.

Two tests, fetchRefusesFilesTooLargeToRead and fetchWithinTheConnectionsBound, each build a ModalDialogWatcher and give it an onNext handler. The handler waits until the dialog shows the expected text, then presses its button. Each test then calls f.page.setParam() and waits with QTRY_COMPARE until watcher.shown() is just "FilesAskDialog" and pending() is zero. Only the label differs: the too-large message naming f00.csv and 33 files in one test, and the "已达自动接收上限" text in the other. I want that sequence in one place next to the other PanelFetch helpers such as stored(), so I'll make it a static member that takes the Fixture and the label. The lambda captures the label by value, though the watcher runs it while openPanel is still waiting, after setParam.

One catch is that QTRY_VERIFY and QTRY_COMPARE only return from the function they sit in. Inside a helper, a failure records the test as failed, but the calling test keeps running. Its later comparisons would then fail noisily against a state that is already wrong. I considered returning a bool and wrapping the call in QVERIFY, but the failure is already reported by then, and a second report adds nothing. Checking QTest::currentTestFailed() right after the call and returning is the plain Qt idiom, so each caller does that. The same applies to the QTRY_VERIFY inside the handler: it returns from the lambda, and the failure surfaces through the test's failed state.

Moving the watcher into the helper changes the second half of fetchWithinTheConnectionsBound. That half reopens the page on the same connection and used to assert watcher.shown().size() == 1, meaning no further dialog beyond the first. The first watcher no longer lives in the test, so I'll create a fresh one just before the second setParam and compare shown() to an empty list. That states the intent directly: reopening raises nothing. The fresh watcher has no onNext handler, and if a dialog does appear it probably fails the test on its own, which I'll note in a short comment. The rest of that phase stays as it is. It still asserts that the DataFilePage has no fetch pending, passes the FetchDelayMs timers, keeps the peer's request count at 3, and keeps g00.csv and g01.csv as the only stored files.

This matches a parallel cleanup in the file-fetcher dialog tests. There, the repeated setHub / setTransferPort / updateTable(3) lines for a FilesOperatorWidget move into a fixture method, so both suites open their pages through one shared step.

The behaviour each test pins down has to survive the move. For the too-large case, opening shows exactly one FilesAskDialog with the refusal text, the peer receives no requests, nothing is stored under "f", and the event log gains one line. For the bound case, the first opening requests g00.csv through g02.csv, stores only the first two, and leaves the file list reporting isAutomaticFetchBounded. A second opening shows no dialog and starts no further fetch.